The window's text variables are looked up by string name, for example var("status"). A misspelled name compiles cleanly and only fails at runtime by throwing invalid_argument. Lookups should name the variable in a form the compiler checks, so mistakes show up at build time and the tests can rely on it.

Today the window test files call w->var with a string literal. In this accessibility test that happens twice: once to match the status bar's accessible name against the status text, and once to check the status after the print button is clicked. When a name is unknown, var throws std::invalid_argument, and the build tests pin that down with names like "fromx" and "from_text". Once var takes an enumerator such as Var::status, a typo fails to compile. Those two throwing cases then have nothing to exercise, so I delete them instead of porting them.

The change has to touch every caller at once: the keyboard, commands and build tests, and probably the window's own declaration of var and its variable table, which still needs a look. The value each lookup returns should not change. The existing assertions on the status text, such as "Sent to printer: HL-L2370DW", stay as they are and act as the regression check. Reflowing the long status-bar condition is only formatting.